When mounting the CD for a further session fails, the error is reported by hand in two places, once to syslog and once to stderr. Every failed system call across the program is reported the same way. Failures should be reported through one shared path, so that the syslog and stderr wording stays consistent everywhere.

In cd_fill_further_session, a failed mount of CD_NODE saves errno in iErr. It then calls syslog with "ERR: mount %s %s" using strerror(iErr), and calls perror("mount"). The same two-line pattern is repeated at every failing call in the program: mixer, ioctl, rename, sigaction and others. I am moving all of these onto a shared helper in log_report.h. Here it becomes logCallFailed("mount " CD_NODE, "mount"), and CD_NODE is joined in at compile time because it is a literal.

The helper reads errno itself, so errno must still hold the mount failure when I call it. Nothing runs between mount and the call except saving iErr, so that holds. I keep iErr because the "\x01" message text passed to cd_message still needs strerror after later calls may have overwritten errno. A test with a failing mount should check two things: that syslog and stderr each get one line naming the mount error, and that the Cannot mount CD message still appears.